The updater's code sits in the global namespace and reaches into the flat `zorbit` namespace for everything. Meanwhile, the update machinery (install directory, manifest reading, signature verification, internet transfer, interrupted-update recovery) is moving into its own `zorbit::update` namespace, and the product names header is moving out of the update folder. As it stands, the updater app no longer matches those declarations and its own types can collide with other code. The updater app and its environment should live in a proper namespace and use the new names, so that everything builds and stays organised.

Today `CZORBITUpdateApp::Run` and `BuiltInUpdaterEnvironment` are defined at global scope. They call `zorbit::CInstallDirectory::Open`, `zorbit::RecoverInterruptedUpdate`, `zorbit::InternetOpen`, `zorbit::ReadManifestVersion`, `zorbit::CSignatureVerifier::BuiltIn` and `zorbit::kUpdaterListedValue`. The implementation files for `InternetOpen` and `CInstallDirectory::Open` now define those as `update::...` inside `zorbit`. So the old unqualified-in-`zorbit` spellings will stop resolving. The product names header is also now included as `core/ProductNames.h`. `kClientProgram` stays at `zorbit::kClientProgram`, and the platform and settings helpers keep their current namespaces, so those references don't change.

I'm wrapping this file's definitions in `namespace zorbit::updater`. The other way would be to keep global scope and add using-directives, as the transfer and files sources do with `using namespace update`. That works for an implementation file that defines `update::` functions. This file, though, owns the app class, and giving it a real namespace is the point. I'm writing the update calls out in full as `zorbit::update::` rather than relying on a using-directive, so it's clear which layer each call belongs to.

This only holds if the header declaring `CZORBITUpdateApp`, `UpdaterEnvironment` and `BuiltInUpdaterEnvironment` also moves them into `zorbit::updater`. That header still needs a look. `UpdateData` and `CUpdateDialog` are used unqualified, so they probably need to be reachable from `zorbit::updater` too. I should check where they are declared. The entry point in `wWinMain` has to qualify `zorbit::updater::CZORBITUpdateApp` and `zorbit::updater::BuiltInUpdaterEnvironment`. Any other includes of the old ProductNames path must be updated. There is no behaviour change, so the test is mainly that everything compiles and links. An existing updater run test should still pass, with interrupted-update recovery happening before the installed version is read.